When two records of one archive create the same path, packing keeps both without complaint and unpacking silently keeps only the last. Both should name the path and fail the run. The deep-tree packing test stores the same file name at every level, so it has to stop doing that.

Right now TreeDeeperThanPathMaxIsPackedWhole writes a file called "file" into every level of a tree deeper than PATH_MAX. The expected records are all named "file" too, with the deepest first. The tree the test packs is probably stored flattened, so every one of those records would create the same path. Once packing reports names stored twice and marks the run as failed, this test would trip over that check even though its subject is depth, not duplicates. I could have it expect the failure, but that would mix two concerns, and the duplicate behaviour already gets its own table-driven test.

So I give each level its own name, "file" plus the depth, and use that same string in the expected record. The ordering comment still holds: the sub-directory named with repeated 'd's sorts before any name starting with "file", so the deepest file stays first. The test should still assert that every level's content arrives under its distinct name.